Parts of the controller-link code and its tests are laid out by hand in ways the project's automatic formatter would not produce: one-line switch cases, a one-line constexpr helper body, an over-long line, and test case tables packed differently from the formatter's choice. Bring the layout in line with the formatter so format checks pass and later diffs carry no layout churn. Behaviour must not change.

The code behaves correctly; only its layout is off. In the test file, the `cases[]` table in `TellsEveryModeFromItsReply` pairs two mode entries per line, and the banner table in `AcceptsOnlyBannersAndVersionsWithinTheirLimits` puts one entry per line. Elsewhere, `modeName` puts each `case` and its `return` on one line, `modeValue` is a one-line constexpr body, and the `onTheLine` computation in `downloadAttempt` runs past the column limit. I plan to run the formatter over each file rather than reflow by hand, so the result is exactly what any later run produces and stays stable. Hand-tuning the tables would drift again on the next run.

The formatter decides how braced initialiser lists pack. For the banner table it aligns two entries per line in columns, and for the mode table it gives one entry per line. I accept whatever it produces and change no values. Every banner, length, expected flag and mode pairing must stay the same. No test needs adding, because nothing is meant to change. The existing probe and console tests should still pass, which confirms the reformatting left their data alone.